The event journal test that runs against the simulated demo device builds its whole link by hand: settings store and ini file, the simulated Modbus TCP server, the device thread, the tool, the chain generator and the demo descriptor, plus a matching teardown and a poll-until-idle read. That wiring is long and easy to get wrong, and any other test that needs a live demo device has to copy it. I want that setup available in one reusable place, so this test only keeps what is specific to the event frame, with the same checks and the same results.

Today `EventFrameDemo::SetUp` does everything itself. It points the settings store and `AppIni()` at files in a temporary directory and loads the demo device into a `TSimDevice`. It starts a `TDevSimServer` with `UsePty` off and opens a `TDeviceThread` with a debug log. It sets the OI to Modbus TCP on the loopback address, the server's port and a 5000 ms timeout, and makes a `TDeviceTool` at address 1. Then it wires a `TIOChainGen` with the tool, the work directory and a message sink into `Status`. Last, it builds the descriptor from `BuildDeviceImage(DemoTerminalContent())` through a `QBuffer`. `TearDown` drops the generator, tool and thread in that order, stops the server and points `AppIni()` at a file that does not exist. `Read` clears `Status`, starts the read and waits until the chain count is zero. One test also rewrites kv.ini and reloads `AppIni()` inline.

None of this is about the event frame. It is the standard "demo device on a live link" setup. Other tests probably need the same setup, and copying thirty lines of ordered construction and teardown invites subtle drift, like a missed server stop or a leaked ini. So I want to move it into a helper object, `TDemoLink`, in demoLink.h. It will own `Dir`, `Device`, `Gen`, `Desc` and `Status`, plus two operations: `Run`, which clears the status, runs a starter and waits for the chains to drain, and `SetIni`, which writes the ini text and reloads `AppIni()`.

I could instead make a gtest base fixture and derive from it. A plain member object is more flexible, though. A fixture can hold it next to whatever frame it tests, and it does not tie the helper to `::testing::Test`. The cost is the `L.` prefix in test bodies. To keep that small, I'll keep `Status` as a reference bound to `L.Status`, so the status assertions read exactly as before. Only the places that touch the directory, the device fault, the generator or the ini need the prefix.

Member order matters here. `Frame` gets host callbacks that capture `this` and reach into `L.Gen` and `L.Dir`. Members are destroyed in reverse order, so `L` has to be declared before `Frame`, and `Frame` is then torn down while the link still exists. The `Status` reference must come after `L` so that it binds to a member that has already been built. Inside the helper, the teardown order from the old `TearDown` has to be kept in its destructor. The generator goes first, then the tool, then the thread, and only then is the server stopped and the ini reset, so nothing runs against a stopped server and no settings leak into later tests. `Run` must still clear `Status` before starting, because the first test compares the whole list to exactly "Чтение событий", "Готово".

Most includes go away with the wiring: `QBuffer`, the server, the IO chain, the demo device, the simple descriptor, the test loop and the Modbus tools. `uModbus.h` stays for `FN_READ_FILE_FRAME`, `uSimFault.h` stays for the fault, and `uAppIniFile.h` probably stays too. Whether other demo-device tests should move to the helper now is a separate question that still needs a look.

No new test is needed. The existing two tests are the check. The ring must be read newest first across its wrap, and EventLog.bin must be 256 records long. A device exception mid-read must leave the journal unchanged, and a non-cyclic read set through the ini must give the same moments. Clearing the descriptor must give "Нет дескриптора" with no chains left. If all of that still holds through `L`, then the helper reproduces the old setup.